Receipt sizes of a metre or more (four digits, such as 1200) should work from end to end. The size fields may show the number with a thousands separator ("1,200"), but the style's receipt size line, the saved style file and the settings file must hold the plain number ("1200,950,0,0,0,", "[SIZE_X]=1200"). Reopening the style or restarting the program should give back 1200, not a cut-off or wrong value. Today this round trip is probably not safe for four-digit sizes. Smaller three-digit sizes must keep working as they do now.

The style page's d3 and d4 fields are number edits that group digits, so 1200 appears as "1,200". The receipt size line in the document is comma-separated ("x,y,0,0,0,"), and the settings file stores SIZE_X and SIZE_Y. If any step takes the field's displayed text instead of its numeric value, the grouping comma ends up in a comma-separated line. That would shift every field after it, or parse back as 1. Three-digit sizes never show a separator, which probably explains why nobody has hit this before. I still need to trace the actual write and read paths for the receipt size line and the SIZE_X/SIZE_Y keys to see which of them does this.

Taking the separator out of the edits would hide the problem, but "1,200" is how the fields are meant to read. The better fix is to keep display and storage apart: writers use the edit's integer value, and readers parse plain digits. I'll make sure the style line, the save path and the settings writer all go through value(). Then the loaders can stay strict about plain numbers and need no special handling of grouped text.

The test should drive the fields the way a user does. It focuses each field, selects all, types the digits and presses Return to commit. That way the edit's own parsing and formatting run, rather than a direct setValue. Width 1200 is the case under test, and depth 950 stays three digits as a control. The test checks that d3 shows "1,200" and that the document's receipt size line is exactly "1200,950,0,0,0,". It then saves through N17 to a file and checks the same line in the saved file. Next it changes both fields to other values and reopens through N16, which I take to be the open action, and checks that 1200 and 950 come back.

After the window closes, the settings file should contain "[SIZE_X]=1200" and "[SIZE_Y]=950". A freshly opened window should then show 1200 and 950 again. Together these checks cover the document line, the saved style file and the settings file, so a stray separator anywhere in the round trip would fail the test.